The engine sample-step benchmark sets its dialog parameters with bare numbers: input type 2 and phase continuity 1. A reader can't tell that these mean integer input and continuous phase without looking up the coding. The benchmark should say which setting it uses by name, the same way the tests and other benchmarks now do.

Right now engineSampleStep fills engine::RunSettings with settings.parameters.inputType = 2 and phaseContinuity = 1. These are the dialog's integer codes, chosen to mean integer input and continuous phase. The soak test shows that reading: its old comment said "integer input, continuous" next to the same digits. Other call sites are moving to codeOf(InputType::...), codeOf(PhaseContinuity::...) and codeOf(BitToSymbolMapping::...) from block/parameter_codes.h. This benchmark should match, so the meaning shows at the call site and can't drift if the codes are ever renumbered.

I'll include block/parameter_codes.h and replace the two literals with codeOf(InputType::Integer) and codeOf(PhaseContinuity::Continuous). The numeric values should stay the same, so the run and its timings don't change. The benchmark never sets bitToSymbolMapping, and integer input probably doesn't use the mapping, so I'll leave it alone rather than add a value. I still need to check that the header exposes codeOf and the enums in a namespace the benchmark reaches. Nothing new needs testing beyond the benchmark building and running as before.